The save code for POSIX systems builds only on Linux. When the save releases the signals it held, it calls sigtimedwait directly, and macOS does not have that call. So the program cannot be built on macOS, and other non-Linux POSIX systems probably hit the same problem. The save should build and behave correctly on those systems too. Where a system cannot write the new file unnamed, it should create it named from the start. This matters so the phonebook runs beyond Linux.

Right now the SignalsHeld destructor saves errno and builds a sigset_t of only the signals in kHeld that were not already blocked in previous_. It then loops on sigtimedwait with a zero timeout, retrying on EINTR, to take those signals out of the pending set. After that it restores the old mask and errno. The loop is the only non-portable call here. The other Linux-only steps, such as O_TMPFILE, xattrs and the chattr flags, already sit behind file_posix.h, with file_linux.cpp providing them. The cleanest fix follows that same pattern. I will declare dropPendingSignals(std::span<const int>) in file_posix.h and move the existing sigtimedwait loop, unchanged, into file_linux.cpp. The fallback file for other systems gives its own version. This is better than an #ifdef inside this file, which would break the rule that platform means stay in their own files. The destructor now collects the signals to drop into a plain int array sized std::size(kHeld), with a count. That keeps the rule that a signal the caller itself blocked stays pending for the caller. The function requires that every signal passed to it is blocked, and that holds because the mask is restored only afterwards.

The comments need updating too. The file header and the PosixSaveTarget comment should say the new file is named from the start where it cannot be unnamed, and that some helpers fall back elsewhere. Tests should check three things. A held signal raised during the save does not run its handler after the save. A signal the caller had blocked stays pending. errno is the same after the destructor runs.